The drop-down list's popup placement computes the list height as spacing plus item count times row height in 32-bit arithmetic. With very many items this overflows and gives a wrong, even negative, height. The list then gets mispositioned or sized badly. A huge list should simply fill the available room.

In PlacePopup, `want` is SpacingPixels() plus ItemCount() times RowHeight(), all in int32_t. A list with enough rows wraps that product. `want` then goes into ListHeight and into the comparison `room >= want + face`. A wrapped negative value would make the list look like it fits below and get a nonsensical height. The fix is to do the multiplication in int64_t and clamp the result into a symmetric range of plus or minus 1 << 30 before narrowing back to int32_t.

I pick 1 << 30 because it is far beyond any real room. It also leaves headroom so that adding `face` (ClosedHeight) later does not overflow again. Clamping matches how the tab strip now bounds its tab widths, and it is simpler than carrying 64-bit values through the rest of the placement. Any list that tall is cut to the room anyway. I'll need `<algorithm>` for std::clamp if the file doesn't already include it. A test should use a huge item count and check that the popup height stays within the parent's room and is never negative.